When the video source ends or fails while the program is running (a clip reaches its end, or a device is unplugged or fails), the capture window does not notice. It should say why in the status line and re-enable Enable Video, so the user can bring the video back.

Today qGrabPollTimer1_Action only calls QTGrabberPlyx.Poll and then does nothing with the result. The grabber does find a source that ended or failed, but the window never reacts. devicepresent stays true and Enable Video stays disabled. The no-signal handling already does the right thing (enable the button, clear devicepresent, show the plugin note), but it is tied to noVideoSignal's message box. I'll split that tail into videoLost and call it after Poll when devicepresent is set and CurrentVideoSize reports no size. A running capture must not trigger it, because that capture has to stop the deck it started. So I skip the check while captureRunning() holds, and the next poll after the capture ends catches the loss.

Several places set the status line and its help tag by hand, and some forget the help tag. I'll add a showStatus helper here and use it in clearNote, openDeckPort, initfirewire and the FireWire notification code. Tests should confirm that an ended clip leaves the window with no video: Enable Video enabled, and the reason in both the text and the help tag. They should also confirm that Enable Video restarts the clip from its first frame.